RDO_RepairDepthOutliers is slower than it should be. It takes a median over each isolated pixel's window using a general selection, even when the window holds only a few clean depths. This pass runs for every outlier in each depth frame, so the cost adds up. I want it faster, with exactly the same output values as today.

At present RDO_RepairDepthOutliers gathers the depths of window positions whose flagCopy entry has the kClean bit clear. It skips the pixel when none are gathered. Otherwise it calls std::nth_element on the gathered buffer and writes gathered[n / 2]. For small n, nth_element's setup is heavier than simply sorting a handful of values. Another spot in the project makes the same trade with an insertion sort below a small threshold. I will do the same here with a small inline helper. It insertion-sorts up to 25 values and falls back to nth_element above that, since n can reach 441.

Both paths must return the element at rank n / 2 of the ascending order. Equal values make the two indistinguishable, so the result is identical to the current one. This holds for even n (the upper middle), n of 1, and n exactly 25 versus 26 on either side of the cutoff. The n == 0 guard stays in the caller. A test should compare the repaired depth against a reference median for window counts around the threshold, including duplicates and odd and even n.